Today the results context menu of the apparatus picture and plate can copy the results to the clipboard, but it cannot save them to a file. Users who want to keep a run or work on it in a spreadsheet have to paste the results by hand. Add an entry "Ergebnisse speichern …" that writes the results of every substance run so far to a CSV file. The file should open correctly in a German spreadsheet. It should carry a header naming the substance, B2 and the date, and a failed save should be reported clearly.

The menu class in this header offers three actions: "Massenspektrum anzeigen", "Bild speichern …" and "Ergebnisse kopieren". copyResults puts resultsTable(), a tab-separated QString, on the clipboard. Saving needs more than that: a header, every substance that has had a run, and German number formatting. I'll add a separate resultsCsv() that returns a std::string built by ms::resultscsv, instead of reshaping resultsTable. The header holds the current substance, the B2 scroll bar value and the date. Each substance gets its own ms::massSpectrum. I'm returning std::string because it goes straight to ms::writeFileVerified, so the header needs <string>. saveResults follows savePicture: ask for a file name, add ".csv" to a name without an extension, and refuse another extension or a name that is too long. For that I'll generalise the picture-name rules into savedFileName with a file type, not copy them. A failed write leaves any existing file untouched and reports the file and the reason. The class comment and the menu texts have to list the new entry.

Tests should check that the menu shows all four entries in order, and that a name without an extension gets ".csv". They should also check the exact file contents: a UTF-8 BOM, CRLF line endings, the substance and B2 rows in the header, and a result row that keeps the B2 each mass was read at next to the B2 of the run. No warning should appear for a good save.